The shape_lat_lon rule lacks a test for shape points that have a blank shape_id. When such points are built in memory, they should still be checked like any other point and get flagged near the origin or a pole. Once shapes.txt is marked as having errors, the rule should stay silent. A test should pin this down so it cannot quietly regress.

A loader reports a blank shape_id as an error in shapes.txt, and that error silences the shape_lat_lon check. A feed built in memory has no such guard, so the question is whether points without a shape are still checked. I want that behavior fixed in a test. The test uses two points. One has no shape_id and sits at lat 0.2, lon 0.3, which should give point_near_origin. The other is interned as "S" at lat -89.5, which should give point_near_pole. The expected codes are listed in exactly that order, so the test also pins the order of notices.

The second half of the test sets the Shapes file status to HasErrors and expects no notices at all. That covers the gate that keeps the rule from piling onto loader errors. The new test goes in its own namespace block after the existing tests, and the string pool is frozen before the rule runs. Separately, match_shape now builds the shape geometry only after checking that there are pending trips, which skips work it doesn't need. This test doesn't touch that.